The simulator and the editor open at a fixed 640 x 480 start size, and there is no easy way to keep a record of what is on screen. A `-geometry` that gives only a position, or only one dimension, should still get the start size for whatever it leaves out. Nonsense values should fall back to 640 x 480, and `--fullscreen` should be accepted. A screenshot key should save a PNG into the user's pictures folder, or into `PELORIN_SCREENSHOTS` when that is set. It must never overwrite an existing file, and it should say on standard output where the file went or why it failed.

The shared test file covers only the random generator and the height colour rule. The window options and the screenshot files will live beside those helpers, so their tests belong here too. Both pieces are small and free of GL, which means they can be checked exactly without a window. The only GL part is the reading of pixels, and I keep it outside: the screenshot code takes an RGB buffer with a width and a height.

For geometry I want a pure function, `GeometryWithSize`, that takes the user's string and the start size and returns a complete geometry. A full size passes through unchanged, with or without an offset. A leading `=` is dropped and an upper-case `X` becomes `x`. An offset alone gets the start size put in front, and a single missing dimension is filled from the start size, so `1024` becomes 1024x480 and `x300+5+5` becomes 640x300+5+5. A zero size, an absurd one like 40000x40000, words, trailing junk or an empty string all give plain 640x480, and the bad offset is dropped with them. I would rather fall back cleanly than guess at half a string.

Around that function, `CompleteGeometryOption` rewrites the argument after `-geometry` in argv. It keeps the new text in storage that the caller owns, so the pointer stays valid. `TakeOption` removes every `--fullscreen`, not just the first, and shrinks argc. It also keeps `argv[argc]` null, so later option parsing still sees a proper list. Asked a second time, it says the flag is absent.

The screenshot folder is chosen in this order. A non-empty `PELORIN_SCREENSHOTS` wins. Otherwise the pictures folder is used if it exists, else home. The pictures folder comes from `XDG_PICTURES_DIR` in `user-dirs.dirs` under the config folder, with `$HOME` expanded the way xdg-user-dir reads it, and defaults to `~/Pictures`. I pass home and the config folder in as arguments so the test can point them at a scratch folder made with mkdtemp instead of touching the real home. A named folder that does not exist falls back to home rather than being created.

File names are `pelorin-YYYYMMDD-HHMMSS.png`, built from a `struct tm` that is passed in so the test is deterministic. If a name is taken, I append -2, -3 and so on, so a file that is not ours is never replaced; the test checks its bytes survive. A trailing slash on the folder must not double up. Failures fill the path string with the folder and its strerror text, such as "Not a directory" or "No such file or directory", and write nothing.

`SaveScreenshot` is the whole path the key uses. It reads the variable, turns the rows so the top comes first, since the pixels are read bottom first, and prints "Screenshot saved: " with the path, or "Screenshot not saved: " with the reason. The test reads the files back through the landscape tool's `ReadGreyPng` and checks the first grey sample against Rec. 709 weights. Called directly with top-first rows, sample 0 is red's weight. Called through the key's path with the same buffer, sample 0 is blue's, which proves the flip. The captured standard output pins the refusal message exactly and the start of the saved one.